When a preset or the host switches between mono and poly, or a panic resets the voices, a note that starts on that same sample is cut off. The reset is carried out later, at render time, after the note has started. The pending reset should instead take effect before that sample's MIDI events are handled, so the new note survives. While the arpeggiator or sequencer is playing, the reset should keep waiting for the manual side, as it does now.

Today ManualVoiceController::process consumes resetVoices with an exchange and calls performReset at render time. processMidiPerSample runs first, so a note-on at sample N is started and then wiped by the reset that same sample. That is the cut-off note. processMidiPerSample already handles pending MPE mode switches (mpe.processPendingChanges) before any event reaches the tracker. I'll apply the voice-pool reset at that same point: if resetVoices is set and voiceController->manualSidePlays(), call the manual controller's applyPendingReset. The condition keeps the existing behaviour of waiting while the arpeggiator or sequencer drives things.

The exchange moves into the controller as applyPendingReset, which does a cheap relaxed load before the acq_rel exchange. process() then calls it too, so a reset still goes through if nothing catches it earlier. The reset runs exactly once, because the exchange clears the flag. A test should request a mono/poly switch and send a note-on at the same sample. It should check that the note sounds, that the excess voices are released, and that with the arpeggiator active the reset is deferred.